A load's "file was cut short" and "picture too large" notices live in process-wide state. That state must be reset by hand before each load and can carry over into the next load, or mix between loads. Each image load should get its own warnings, so that its messages describe only the file just read.

Today the JPEG row decoder counts the scanlines it gets. When there are fewer than `bitmap.Height()`, it sets the global `LastReadCutShort()` to true. It then fills the missing rows with `kUndecodedGrey`. The TGA, PNM, PCX and GIF LZW readers and the JPEG source manager's `FillInput` do the same. `LoadImageFile` clears the flag and `LastRefusedPictureSize()` before reading and checks them afterwards. That only works while nothing else loads in between, because the result belongs to whoever read the global last.

I am moving to a per-load `TReadWarnings` that `LoadImageFile` owns and installs through a `TReadWarningsScope`. Readers report into it with `NoteReadCutShort()` and no longer assign to the global, so this file only needs the new include and that call. The grey fill and the returned row count stay as they are. I still need to check what `NoteReadCutShort()` does when no scope is active. It should probably do nothing rather than fail. A test should load a truncated JPEG and see `CutShort` set in that load's warnings, then load a whole file and see it clear.